In a batch run, every picture decodes the border and watermark files again for every output, even though these files do not change from one picture to the next. With several targets and many pictures, this repeated decoding is wasted work. Each worker should keep these layer pictures decoded across the pictures it handles. Every target must still get exactly its own border, never one left over from another target or from the previous picture.

Today Run starts workers, and each one loops over chains calling ProcessPicture(index). That calls MakeAndSave, which decodes the source once and then calls SaveOutput for each output target. SaveOutput calls RenderFromSource(job, decoded) with no cache, so the border and watermark images are probably loaded again for every output of every picture. RenderFromSource seems to accept an optional RenderCaches pointer already (it comes from engine/decode_cache.h). I plan to give each worker one RenderCaches, declared inside the work lambda, and pass it by reference through ProcessPicture, MakeAndSave and SaveOutput. A cache owned by the worker needs no locking, unlike a single cache shared across threads. Its source part stays unused, because MakeAndSave already decodes each picture only once. The header needs the new include and updated declarations.

The risk is mixing up layers between targets. One worker renders the "red" target, then the "blue" target, then a target with no border, and repeats this for every picture. The cache has to be keyed on the border file, or have it checked, so that a cached frame never leaks into the wrong output. I will check that in RenderFromSource. The test will use one worker, opaque solid red and blue PNG frames, and a third target with no border. For every picture it should check that output 0 is red, output 1 is blue, and output 2 is not blue. That last check confirms the frame used just before it does not carry over.